Every statistics cycle lists the whole log folder again and reads today's traffic logs from the start, even though little has changed since the last cycle. On large log folders this wastes time each cycle. Keep the listing and today's traffic results current with less work, with the same statistic texts as a full pass. The old full behaviour stays available so the benchmark can compare against it.

Right now LogSettings has reuseResults. With it on, past logs keep their results, but each fresh listing still calls logIndex_.Load on the whole folder, and today's logs are dropped from the caches and read whole. I add two switches, both on by default. watchLogFolder keeps the listing current through a watch on the folder, with a full listing when the watch cannot be trusted and once an hour. readAppended reads today's traffic logs from where the last read ended, as long as they only grew. Keeping both switches lets the benchmark turn them off and measure against the old path. ReuseCaches gets a GrowingTrafficLogs member that holds the read positions. LogContext gets KnowsToday(), because "today's" only has meaning when a clock set todayStamp_.

Today's logs have to be examined whatever the watch reports, since the proxy writes them while holding them open. A position is trusted only if the file has the same id, is not shorter, and the bytes just before the old end are unchanged. An unended last line is held back until it is complete. Positions for yesterday's logs are dropped, so those logs get one last whole read. Tests should check that the texts match a full read after appends, after rewrites, and across midnight.